The message centre can only be built once the UI language value it reads from already exists, because it holds that value by reference. That makes it awkward to create early, for example before the main form's UI context is set up. It should be creatable without a language, show messages in Chinese (the start-up language) until it has one, and then follow the language setting live from that point on.

Today MessageCentre keeps a const reference to the std::int32_t UI language. Both ShowLocalizedMessage and showLinkMessage compare it with 1 to choose between Chinese and English. A reference has to be bound in the constructor and can never be re-pointed. So whoever owns the language value must exist before the message centre does. Other objects, such as a device-link host or the main form controller, probably want to take a MessageCentre& and only later wire it to the UiContext's UiLanguage.

I'm switching to a nullable pointer, defaulted to nullptr, with a setter for attaching the language source later. I'm also marking the constructor explicit, because it now has all-default arguments. A private chinese() helper gives one place for the rule: null means Chinese, and otherwise the language is Chinese when the value is 1. Both call sites use it, so they can't drift apart. A copied language value isn't an option, because the current promise that the language is read when the message is shown must still hold. Tests should check three things: with no source, messages are Chinese; after setLanguageSource, changing the value flips the text at show time; and any value other than 1 gives English.